Building the image list runs nested event loops. While tiles are made and laid out, and whenever a caller asks for the finished list synchronously, messages are pumped by hand, so queued calls and timers run in the middle of other work, such as between the status lines of a mail's preparation. A quit during a search can also leave the wait cursor and the buttons in their busy state for whatever runs next. The list should build without reentering the event loop, stay responsive, and always end its building state cleanly, even when the window is destroyed or the program quits mid-build.

Today the rows are read on their own thread, and RowsRead then makes every tile in one go. While it does, it calls PumpMessages, which runs QApplication::processEvents every few hundredths of a second. The same pumping happens during layout, which LayingOut describes as "with the messages pumped". PumpMessages is also where a quit is noticed: it sets FCanceled and FClosing and stops the filling. CreateList makes things worse. It starts the list and then spins processEvents with WaitForMoreEvents until FBuilding clears, so anything queued can run inside any caller. FinishFilling forces every thumbnail at once in the same spirit. Each of these is a reentrancy point, and that is where the misordered status lines and the leftover state come from.

I'll drop all three and turn the tile making into steps driven by the event loop itself. A single-shot, zero-interval FMakeTimer calls MakeTilesStep through Guarded, so a failure is reported rather than thrown. Each step works through FMakeRows from FMakeAt for a few hundredths of a second, re-arms the timer, and at the last row does the layout, EndBuilding and DoListBuilt. Shortening the pump interval would keep the reentrancy, and a worker thread can't create widgets, so timer-driven steps are the option that fits. Layout no longer pumps messages, and I'll update the comments for LayingOut and FLaying to say so.

The catch is the building that never finishes. The window can be destroyed mid-build, or a quit can end the event loop, so the next step never fires. Nothing polls QuitRequested any more, so AbandonBuilding has to cover this. It drops the statement and leaves the window as a stop would, restoring the cursor and the controls. The base destructor calls it, and so must TfBrowser's destructor, which calls it itself. By the time the base destructor runs, the derived part is gone, and the browser's own DoListBuilt, which resets its search buttons and cursor, would not be reached. Calling it twice has to be harmless. RowsRead still marks FClosing on a quit, and the steps must check FCanceled and FClosing before touching tiles.

The tests that used CreateList will call StartList and wait until Building() goes false, with the window answering meanwhile. The album test should open the window the way a user does and wait for building, the create timer and filling to settle. Its header count should match the list's first order. The quit-during-search test should assert that no override cursor is left. A mail test should pin down that a call queued before Send runs only after the preparation, never between its status lines.